When the QSL queue window builds the QSL buffer, a QSO that cannot be queued (for example, one whose QSL manager name is too long) gives the operator no sign of the failure. The operator should get a warning that says how many QSOs were not queued and names their callsigns, so nothing is left out of the label run unnoticed.

As far as I can tell, clicking CmdCreate walks the hunter QSOs and writes each into the buffer. When a write fails, probably on a field limit such as a long manager name, the failure is dropped or only half handled. The operator then sees a list and an enabled label command with no hint that a QSO is missing. I want to collect every QSO that fails during the run and, once the loop ends, show one prompt through the existing Prompts service with the Exclamation icon. Its text opens with the count, as in "1 QSOs could not be queued", and lists the callsigns. One summary prompt is better than a message box per QSO, which would flood the operator on a large batch. I still need to check whether the list view and the CmdLabel state should reflect the failed row, and make them match what the buffer really holds.

For the test, I'm extending windowWithoutExpeditionerQsos. It adds IK2BBB with a 28-character manager name, clicks CmdCreate, and then checks several things. The ListView1 row count must be 1. Exactly one prompt must be asked. Its text must start with the count phrase and contain IK2BBB, and its icon must be Exclamation. CmdLabel must be enabled. The checks on a single prompt and on the count prefix are there to catch a regression back to silence, or to one prompt per QSO.